The sweep over consecutive quadratic spans does more division than it needs to. Each span's Bernstein coefficients use two knot ratios, one at k - 1 and one at k. The ratio at k is recomputed as the next span's ratio at k - 1, so every ratio is divided out twice. Root scanning over many spans is a hot path. It should cost one division per span, and each span's coefficients must come out exactly the same as they do now.

Today, the degree-2 `bernstein_of_span` computes `before` and `after` inline. Each is a `knotmath::safe_div` of knot differences, and then it forms b[0], b[1] and b[2]. `after` for span k is U[k+1]-U[k] over U[k+2]-U[k], and `before` is the same expression one index lower. So neighbouring spans in a sweep share a quotient, but each computes it separately. I want to split the two parts. A `knot_ratio(U, k)` helper holds the single quotient. A `bernstein_of_quadratic(points, before, after, b)` helper does the blending from precomputed ratios. `bernstein_of_span` for Degree<2> keeps its signature and becomes a call to both, so single-span callers behave as before.

Inlining everything and trusting the compiler to notice the shared quotient across loop iterations is not reliable. Caching is better. The sweep then fills `count + 1` ratios, from k0 - 1 through k0 + count - 1, and passes `ratio[i]` and `ratio[i + 1]` to each span. The buffer is sized `SweptSpans::capacity + 1`, so count must not exceed capacity. Zero-length spans still go through `safe_div`, so degenerate knots are handled the same way. A test should compare swept quadratic coefficients with the per-span path bit for bit, including repeated knots at the ends.